The replay page (analyzer) and the desktop player each decide for themselves where a number in a replay field ends: sign, digits, fraction, and an exponent that counts only when digits follow it. The two copies can drift, and then the same replay would read differently in each. There is also a wrong result today: a field whose value is beyond a double, such as "1e400", reads as 0 instead of the largest value, and "-1e400" reads as 0 instead of the smallest. Both readers should use one rule for where a number ends, and huge values should clamp rather than vanish.

Right now `replayNumber` finds the end of the number itself, using `isDigit` and `skipDigits`. It skips spaces and tabs, takes an optional sign, then digits with an optional fraction, returns 0 when there are no digits at all, and extends over an exponent only when digits follow it. It drops a leading '+' and passes the rest to `std::from_chars`. The analyzer's `readNumber` does the same scan again by hand before calling `strtod`. I want that scan in one shared helper, `leadingNumber` in replay/number_scan.h, which both call, so the rule lives in one place. An empty result means "no number", giving 0 in both.

The out-of-range bug comes from `from_chars`. On `result_out_of_range` it leaves `value` untouched, so the result stays at 0 and the int clamp never sees anything large. I check `result.ec` for that case. If the exponent is negative, the value is tiny and I use 0; otherwise I use the largest double, and the existing `kLow`/`kHigh` clamp then turns it into the int limit. To get the sign right after that substitution, I strip the sign myself and negate at the end, rather than letting `from_chars` read a '-'. Indexing `number[exponent + 1]` stays in range because the scan only keeps an 'e' when something follows it. That is an optional sign and then at least one digit. The `nearbyint` rounding, halves to even, is unchanged.

This file also moves into `obleg::replay`. Callers elsewhere need the qualified names, for example `replay::glyphs8x8` on the page side and the player's siege loader. Every other use of `replayNumber` and `readReplayLines` still needs a look. The analyzer file now includes the new header and needs `<string>`.

Tests should pin down these cases:
- "1e400" gives the int maximum.
- "-1e400" gives the int minimum.
- "1e-400" gives 0.
- "+2.5" rounds to 2 and "3.5" to 4.
- "1e" and "1e+" read as 1.
- "." and "-" read as 0.
- Leading tabs are skipped.

For each of these inputs, the analyzer's `readNumber` should also stop at the same place.